Qt's own Russian translation, which makes the standard dialogs and buttons Russian whatever the environment's language, is loaded and installed only inside the application's startup routine. No other code can get the same translation without repeating that logic. Loading and installing it should be reusable on its own, with the startup and the existing IsQtTranslated behaviour unchanged.

Right now CCfgApp::InitInstance builds a QTranslator and loads the "qt" catalogue for QLocale(Russian, Russia) with the "_" prefix from QLibraryInfo::path(TranslationsPath). It installs it with QCoreApplication::installTranslator. Only when both the load and the install succeed does it move the translator into m_pQtTranslator. That member keeps it alive and lets IsQtTranslated report whether the dialogs are Russian. Because everything sits inline in InitInstance, anything else that needs Russian Qt texts, such as a test or another entry point, would have to copy it. I'll move it into a static member, InstallQtTranslation, that returns a std::unique_ptr<QTranslator>. It returns null when the load fails or the install fails, and the translator otherwise.

The function has to be static so it can be called without a CCfgApp instance. The header then needs a declaration with a comment saying the translation only stays in force while the returned object lives. Destroying a QTranslator removes it from the application, so the caller must hold on to it. InitInstance then just assigns the result to m_pQtTranslator, and IsQtTranslated keeps its meaning. The failure logic has to stay exact: the || of the negated conditions is the De Morgan form of the old &&. A test should check that a non-null result means translation is active. It should also check that the texts go back to English once the object is destroyed, and that a missing translations directory gives null without crashing.